The generated folder listing page packs its table columns tightly together, so names, sizes and other fields run into each other and are hard to read. The columns should have comfortable horizontal spacing between them while rows stay compact.

FolderListingPage builds the HTML by hand. It sorts the entries by name with CompareTextAscii, escapes the folder into the title and h3 heading, and emits a table with cellspacing=0 and cellpadding=2. Padding of 2 on every side gives almost no gap between columns, so adjacent cells visually merge. I could bump cellpadding, but that pads the top and bottom too and makes rows tall. A small style block in the head targeting td lets me set the sides on their own: 1px top and bottom, 2px on the left, 16px on the right, so each column is pushed away from the next. The CSS padding on td should take precedence over the cellpadding attribute, so leaving the table tag alone is fine.

The style is a fixed literal with no user data in it, so escaping is unaffected. The page string has grown long, so I'll split the concatenation across lines. A test should check that the generated page contains the style element inside the head, and that the title and heading still carry the escaped folder name.